After a batch of writes is committed, such as a checkout that lowers stock and adds sale lines, or several appointment edits, every list the batch touched is reloaded from the whole table. On a shop with a large history this makes each checkout or batch edit slow, because the sales and appointment lists are read back in full every time. The lists should end up exactly as a full load would give them, in the same order and with equal-date rows in table order. Only the rows the batch affected should be read back, so that batch writes stay fast as the data grows.

Right now `Batch` keeps one boolean per list: `m_products`, `m_salesTransactions` and `m_appointments`. `write` sets the flag, and after the commit `runInTransaction` calls `reloadRecords` for each flagged list, which replaces it with the service's `loadAll`. That is correct but costs a full table read per list. A checkout touches both products and sales, so it pays for the whole sales history just to show ten new lines.

The sales and appointment lists are newest first, and rows of one date come in table order ("date DESC, rowid"). So a batch only changes the runs of the dates it wrote to. I want `Batch` to record, per date-ordered list, whether it was touched, the ids that were updated or deleted, and the dates of rows that were added or updated. Updated and deleted rows leave their old places. Then for each recorded date I fetch that date's stored rows through a new per-date service call, `getAppointmentsAt` or `getTransactionsAt`, held as a `loadAt` member on `RecordList`. I find the run of that date in the list with two `partition_point` searches on the key and replace the run with the fetched rows. Replacing the whole run, rather than inserting single rows, keeps table order right when a new line shares a moment with an older one. It also handles rows that moved between dates: their id removal drops the old copy, and their new date's run is rebuilt.

Splicing needs care. The list is sorted descending, so the run starts where `key > date` stops holding and ends where `key >= date` stops. I overwrite the common part in place, remove any surplus, and insert any extra rows with a single `insert` of default rows followed by moves, so the tail shifts once and not per row. A sale's new lines are the newest and land at the front, where per-row inserts would shift the whole list again and again. I do all the reads before I modify anything, so a failing read can fall back to `loadAll` without leaving a half-spliced list. An empty list may mean the original load failed, so in that case I also load everything.

Products are ordered by name, with equal names in table order. An added or deleted product still reloads the list whole, so I track that separately as `m_productsAddedOrDeleted`. An update that keeps the name keeps its place, so I read that product back with `getProductById` and assign it in place. If the product is missing from the list, the read fails or returns nothing, or the name changed, I reload the whole list. The checkout's stock updates are then cheap. In `runInTransaction` the products branch becomes either a full reload or that refresh, and `refreshWritten` runs for both date lists and returns early when `touched` is false.

The header has to change too. The new `WrittenRows` struct goes inside `Batch`, together with the `QSet` and `std::set` includes, the new private members and the two helper declarations. The comment on `runInTransaction` needs rewording, because lists are no longer simply reloaded once. The services need the per-date query, and I still need to check that it returns rows in rowid order and matches dates to the millisecond, since I key on `toMSecsSinceEpoch`.

Tests should compare the list after the batch with a fresh full load. Cases to cover: a checkout at the moment of an existing line, so new rows must follow the older ones of that moment; deleting a line and adding another at its moment; moving an appointment to another date; deleting an appointment; and renaming a product, which must reload the products and re-sort them. The existing rollback cases should still leave the lists unchanged.